Split jobs fail for users whose locale writes a decimal comma. The cut points and lengths written onto the converter's command line and into the join list come out as "12,500000", which the converter refuses. Numbers that the program writes for the converter, and the seconds it shows in messages, should always use a decimal point, whatever the user's locale.

In this output-check code, oneDecimal formats seconds with snprintf and "%.1f". That follows the LC_NUMERIC locale, so under something like de_DE it writes a comma. The split-command code has the same pattern in its number helper with "%.6f", and the split-plan code has one in secondsText. In the command-line case that is a real failure, because -itsoffset, -ss, -t and the concat list's duration then carry commas. These copies are not worth fixing one at a time with three separate workarounds. I want one locale-independent formatter, decimalText(value, places), in ProgressText, and every site calls that. In this file that means dropping oneDecimal and the <cstdio> include and pulling in the ProgressText header. The messages here keep one decimal place, so the text is unchanged under the C locale.

The formatter itself has to avoid anything that reads the global locale. The test should switch LC_NUMERIC to a decimal-comma locale and then check decimalText(12.5, 6) gives "12.500000" and decimalText(3.14159, 1) gives "3.1". Since such a locale may not be installed, the test builds one with localedef into a temp folder, points LOCPATH at it, and skips if that fails. It restores the "C" locale afterwards.